A long run of small sequential writes into a staged edit slows down sharply as the run grows: each write seems to cost as much as everything already written next to it. Writing a stream in many small pieces should cost roughly in proportion to the bytes written.

In staged_edit::write I find the range of extents in extents_ that overlap or touch [start, end]: first steps back to a preceding extent, and last advances past every extent whose key is at most end. When any extent is touched, the existing path widens start to the lowest touched key and looks at the tail extent, probably to build one merged buffer that replaces them all. A writer appending small pieces keeps landing right after a single extent, so each write likely rebuilds that whole extent. The total work then grows quadratically with the run.

I will add a shortcut for the common case: exactly one extent is touched (std::next(first) == last) and it begins at or before start, so the offset into it is never negative. In that case I write into its vector in place, resizing it only when the write runs past its end. Then I advance position_ and raise size_ to at least position_, as a write should. Writes that reach a second extent, including one that begins exactly at end, or that begin before the extent, still take the general path.

Tests should check that many small appends produce the right bytes and size. They should also cover an overwrite inside an extent that leaves its length unchanged, a write that partly overlaps the extent's end, and a write that bridges two extents and still merges them correctly.